When an email session fails and several reminders files are active, the failure message names each unsent reminder by its description only, for example "Dentist". The user then can't tell which of their reminders files holds that reminder. The message should also name the file it came from. With a single active file, the message should stay as it is today.

Right now TextoSesionEmailFallida builds one line per unsent file. It turns the outgoing file name into the reminder's description with AvisoDeArchivoEmail and adds the recipient and reason. It knows nothing about the reminders files, so if two files both have a "Dentist" the text is ambiguous. The mapping from an outgoing email file back to its reminders file already exists in mailfiles::ArchivoDeEmailSaliente, which takes the list of files. So I'll give TextoSesionEmailFallida an extra archivosAvisos parameter, defaulting to empty in the header so existing callers keep compiling. When there is more than one file, I look up the origin and wrap the description with text 20824, filled with the description and the file's bare name from QFileInfo. If there is one file or none, or the lookup comes back empty, I use the plain description.

DesktopServices::revisarSesionEmail has to pass Ajustes::rutasActivas(). Text 20824 probably needs adding to the text tables, which I still need to check. The existing test calls the function without the list and still expects "Dentist". I'll add an assertion that passing the full files list produces text 20824 formatted with "Dentist" and the refused file's name.